Measuring a segment's length on the ellipsoid can take very long, or go wrong, when coordinates are far outside degree range. An example is metre values under a geographic reference system. Infinite or NaN coordinates break it as well. Length measurement should stay quick and well-defined for such input, with no change for ordinary geographic edges.

Today `segmentLength` turns the coordinate deltas into radians and splits the segment into pieces no longer than `kLongestPieceDegrees`. It computes the piece count by casting `ceil(longest / step)` straight to int. With metre-scale coordinates treated as degrees, that count grows huge, and the loop runs for millions of steps or more. With huge or non-finite deltas the int cast itself is undefined. An infinite or NaN `longest` gives a non-finite quotient, which makes the cast meaningless too.

I'll keep the count as a double, check it with `std::isfinite`, and clamp it between 1 and a ceiling of one full turn of the earth (360 over the piece length). I'll fall back to a single piece when it isn't finite. An edge longer than a full turn can't be a real geographic edge, so capping its precision costs nothing real. Rejecting or throwing would change callers' behaviour, so I'm avoiding that. The comparison has to happen in double before the cast. Tests should check that ordinary short segments give unchanged lengths. They should also check that a segment spanning millions of units returns promptly, and that infinite or NaN inputs don't crash.